Saving a file through the durable writer replaces it with a new file that has default permissions, so a file the user had restricted (for example readable only by them) silently loses those settings. Saving should keep the file's permissions, while still leaving the owner able to read and write it.

Today `DurableFileWriter::open()` creates the temporary with mode 0666 through `::open` with `O_EXCL`. That mode is filtered only by the umask, and the temporary then replaces the target. Nothing looks at the old file's mode, so a 0600 or 0640 file comes back as whatever the umask allows. My fix: once the descriptor is open, `stat` the target and, if it is a regular file, `fchmod` the descriptor to its permission bits. Using `fchmod` on the open fd means the mode is set before the file takes the target's place, and it ignores the umask, so 0640 stays 0640.

I mask with 0777 so setuid, setgid and sticky bits are not carried over. I also always add `S_IRUSR | S_IWUSR`, in the same spirit as the existing unlink comment about mode 000: a 0444 or 0 file would otherwise pass on a mode that blocks later saves. If the target is missing or not a regular file, stat fails or `S_ISREG` is false, and the default applies. A test should chmod the target to 0600, 0640, 0444 and 0, replace it, and expect 0600, 0640, 0644 and 0600.